Several source files no longer match the project's formatter settings. Lines run past the column limit or are wrapped differently from what the formatter would produce. The code should be reformatted so it passes the formatting check cleanly, with no change in behaviour. This keeps later diffs limited to real edits.

In this header the kOverwrite declaration in GenerationTexts sits on one line. With the QStringLiteral text it probably runs past the configured column limit, so the formatter wants the initializer on its own continuation line. The same kind of drift shows up across the other files. Single-line if/else chains need to be split, long ExecBound and Dialogs::Message calls rewrapped, widget constructions broken after the assignment, and test assertions rewrapped. It is purely mechanical, so I rely on the formatter's output rather than wrapping by hand. Mixing styles would only bring the noise back.

The string contents must stay byte-for-byte identical, including the existing "Подолжить" spelling. That text is user-visible, and fixing it belongs in a separate change. There are no edge cases in behaviour. The existing generation tests should pass unchanged, and a run of the formatter in check mode should report nothing for these files.